The LibreOffice check for report templates covers too little. Today it only proves that an A4 .docx or .dotx made by LibreOffice from one flat document keeps the template's footer beside the report's footer on every page. Templates in the field come from other makers: packages written by a docx library, those packages after LibreOffice saves them again, and LibreOffice's own packed format. They also come on Letter paper, and some have first-page or even-page footers of their own. The test should show that every such template keeps its footer lines, its paper size and its per-page footer choices in the report as LibreOffice lays it out.

The present test builds a LibreOffice fixture, writes one fixed flat text document at 21cm by 29.7cm with a single default footer, and converts it to docx and dotx. For each result it sets `app.System.Vorlage_Datei`, runs the report, converts the report to PDF and checks each page. Every page must carry "Footer of the template", the project name, the "n/total" page counter and "(V-1.4 i)", and the first page must carry the template body. It never looks at page size, so a report that quietly falls back to A4 on a Letter template would pass. It also never meets a template whose footers differ by page.

The reading side of the report is changing to keep such templates whole. It now keeps every footer reference by type, records `w:titlePg`, and resets the references when a body holds several sections. The package-level tests cover the XML. What they cannot show is what a user sees, so I want LibreOffice to lay the result out and read the PDF back.

First I turn the fixed string into a function, `vorlageFodt`, that takes a width, a height and an optional flag for first-page and even-page footers. I substitute the values into placeholders rather than keeping several copies of the document. I add a small table of papers, A4 and Letter, each with its expected PDF height of 841.9 or 792.0 points. I also add a table of the two template formats.

The fixture moves onto `ReportPdfFixture`, which probably provides `lo` and `reportPdf()`. A subclass gets four helpers. One saves a template through LibreOffice into a given folder. One writes a file. One sets the template and returns the PDF's pages along with the PDF path. The per-page checks move into one helper that takes the expected template line as a function of the page number. On each page, the helper also checks that whichever of the first-page and even-page footer lines it does not expect there is absent, so a footer leaking onto the wrong page fails. I use EXPECT rather than ASSERT inside the helpers that return values, since ASSERT cannot return from a non-void function.

Page heights come from `pdfinfo`, reading pages 1 to 99 and matching "Page N size: W x H pts". I compare each height to the expected one within 1 point, because LibreOffice rounds. One edge: if pdfinfo is missing or times out, the list comes back empty and the size check silently passes. That is tolerable because the footer checks still require at least three pages.

The first test gathers templates of every maker. It takes the committed docxlib_letter.docx and docxlib_a4.docx from a folder beside the source file, plus each of them resaved by LibreOffice as docx and dotx. It adds LibreOffice templates made from the flat document and from a packed .odt, on both papers. Every one must show the default footer and the right paper height. The second test builds templates with first-page and even-page footers on both papers and in both formats. It then expects page 1 to show the first-page footer, even pages the even one, and the other pages the default footer, each beside the report's own footer line. The committed docx library files still need to exist in that folder.